Several host test fixtures (plugin road, HTTP front, game server) repeat the same four-step demo host bring-up in their SetUp. A change to that sequence has to be made in every copy. One shared bring-up is wanted, so the fixtures stay in step and failures still stop SetUp.

Today each fixture's SetUp runs the same steps inline. It calls CreateDemoWorkspace on workspace.Root(), then LoadHostResources, then host.Load(PEX_REPLAYS_PATH), and asserts each returns an empty string. Last it asserts host.Initialize() is true. The copies are identical, so they can drift. I will pull them into one helper, StartDemoHost(workspace, host), declared in a small shared test header, demo_host.h, and include that header in each test file. The helper has to be written with ASSERT macros, and an ASSERT inside a void helper only returns from the helper, not from SetUp.

So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed step aborts SetUp just as before. Without it, the plugin road test would go on to check Bus().IsSubscribed, and the HTTP front test would go on to build the front, both on a broken host. What follows the helper in each fixture stays as it is. The helper's failure messages should still make clear which step failed. It is worth checking whether any other fixture repeats the same sequence and should move over too.